When a definition has been opened from a file or already saved, Save still suggests the fixture's name in the last folder used. The user has to go back to where the file lives to overwrite it. Save should offer the opened file itself, in its own folder. A definition with no file yet keeps today's suggestion.

Today save_Click passes FixtureName(Text2->text()) to ChooseFileName, just as make_Click does. So the dialog starts in the last folder used, under the fixture name. The form already keeps definitionFile_, the file the definition came from or went to. I'll make save_Click offer that path when it is set, and fall back to the fixture name when it is empty. Make stays as it is, because it writes an .r20 and has no file of its own.

The test dialogsStartInTheLastFilesFolder expects the last Save to start in "console", the last folder used. It now has to expect "archive", where the opened file is. Its check that a removed folder falls back to Documents used Save. Save now starts at the open file, so that check moves to Make, which still starts in the last folder. The saveStartsAtTheOpenFile test should cover both cases: a definition with a file and one without.